Tests across the project each build their own scratch directory under a hard-coded /tmp path and clean it up in different ways: remove_all, rm -rf, or rmdir. The tshark golden-frame test is one of them. Scratch space should be created and removed the same way everywhere, so tests behave consistently and leave nothing behind.

In this test, TsharkFrames.GoldenFramesAsTheDissectorReadsThem fills a char array with "/tmp/trn_tshark_XXXXXX" and runs mkdtemp on it. It hands the array to tsharkiso::Dissect and afterwards deletes the directory with std::filesystem::remove_all. Other tests do the same job with their own prefixes and their own cleanup. Some shell out to rm -rf, one removes a single file and then calls rmdir. Because of this, the base path is fixed to /tmp in most places, and each test fails or cleans up in its own way. I want every test to go through the shared testsupport helpers in temp_root.h: make_temp_dir with a short prefix such as "trn-tshark", and remove_temp_dir to clean up.

Here tmpl becomes a std::string. The check changes from ASSERT_NE on nullptr to ASSERT_FALSE(tmpl.empty()), so I'm assuming the helper returns an empty string when creation fails. The call to Dissect should still compile, but I need to confirm it accepts a std::string. This file also needs temp_root.h included if nothing else pulls it in. Cleanup still runs right after Dissect and before the assertions, so a failed size check still leaves no directory behind.